Report export can only produce Windows metafiles: the suggested name and the final file name are always forced to ".wmf". Users want to export reports as PDF or SVG too, and the file name should carry the extension of the format they pick.

Right now ExportNaamVoorstel takes the stem of the project file name and appends a fixed ".wmf" from an anonymous-namespace constant. ExportBestandsNaam appends that same ".wmf" unless the chosen name already ends with it. So any non-metafile export would get the wrong extension, or a doubled one like "x.pdf.wmf". The simplest fix is to drop the constant and have both functions take the extension as a parameter. That keeps the naming helpers free of any knowledge of formats. The report manager already derives an extension from the chosen dialog filter, such as ".pdf" from "PDF (*.pdf)", so it can pass that in. I would rather do this than add a format enum here, because an enum would duplicate the filter list.

The header declarations and every caller need the new argument. Those callers are probably in the report manager and in any existing tests. The suffix check stays case-sensitive. A test should pin that "rapport.prj" with ".pdf" gives "rapport.pdf", that a name already ending in the extension is kept unchanged, and that a name ending in a different extension gets the new one appended.